The tests that need the raw encrypted bytes of a frame each build them by hand: the receive-failure test here does it one way and the hostile-client test another. I want one shared way to get those wire bytes, so every test builds truncated or tampered frames the same way.

To get a frame to cut short, ReceiveFailures currently makes a spare Pair, copies l.x into a local C_cryptosocket and points its sock at the pair. It builds a 10-byte block of 'q' by hand and calls crblocksend, then reads 12 bytes back. Because it works on a copy, l.x itself never advances. The hostile-client test does the same through a Channel and copies eivec and ennum back afterwards. The testkit is getting a frame_wire(C_cryptosocket*, payload) helper. It sends through a temporary socket pair, writes the advanced stream state back to cs and restores cs->sock, then returns payload.size() + 2 bytes. That matches the 12 this test reads for 10 bytes.

I pass &l.x itself, not a copy. That way l.x's stream moves forward as if the frame had really been sent, which fits writing those bytes out on l.p.a. The header says to pass a copy to leave the channel as it was, so whether that matters here is worth a quick check. The test must still show that each cut-off length fails in the child exactly as before. That means the bytes must match what crblocksend produced. This is probably true, since Channel::send is built on the same stream, but I should confirm it.